Applying a tuning list orders its writes by the direction of the frequency change. A lowering moves the clock or ratio first. A raise moves it last. That decision needs the present clock and ratio, and two cases are wrong or unspecified. When either value cannot be read, the direction is a guess and the unknown setting may be written blind. On a board whose ratio is locked, the list's ratio entry still sways the decision even though it changes nothing. Unknown direction should be treated as a raise. An unreadable setting should be left untouched. A locked ratio should be ignored when judging direction.

The apply path compares the present effective frequency with the one the list asks for. It multiplies clock by ratio and uses the result to decide whether the frequency writes go before or after the voltages and options. The existing per-core test shows the ratio written once per core in list order, and I keep that. What needs a look is what happens when reading kClock or kRatio fails. I suspect the failed read either aborts the ordering or leaves a default value in the comparison. Either way the order would be arbitrary, and the unreadable item would still be written without knowing where it stands.

I handle an unknown direction the way I handle a raise, with the frequency part last. Any write that fails partway through then leaves the processor no faster than it was, and the user's voltages are already in place. I considered a second option, falling back to a lowering order or refusing the whole list. A lowering order would move the clock before the voltage when I cannot prove that is harmless. Refusing the list throws away writes that are fine. The unreadable item itself is skipped, because writing a clock or ratio whose current value is unknown is a blind change. The readable one is still applied, after the other items.

For a locked ratio, the ratio entry is not a real change, so it must not enter the comparison. In that case the direction comes from the clock alone, with the ratio held at its present value. Then a list ratio of 2 with a clock raise still orders as a raise, and a ratio of 30 with a clock drop still orders as a lowering. The ratio is never written. Other code that decides whether the ratio is locked probably already exists on LuOcRatio, and I need to check it can be asked before the ordering step.

Tests pin down three cases. First, with kClock faulted on read, the list {core voltage 90, clock 10, ratio 20} writes the voltage and then the five ratio writes, and the clock stays at its poked 50. Second, with kRatio faulted, the writes are the voltage and then the clock, and every core's ratio still reads 26. Third, on the ratio-locked board, a clock raise gives voltage then clock, a clock drop gives clock then voltage, and the ratio stays 26 on all four cores.